Saving a bank file with the register on takes longer than it should. All the register work for payments happens only after the file is in place: the register is opened and the file's row and every payment are written together at that point, so the user waits on that writing after the build is done. The payments should go into the register while the file is still being built, leaving only a short step once the file is saved. A file that is never saved must leave the register untouched, and the messages the user sees must stay as they are now.

Today `RecordProducedFile` runs once the bank file has been put in place. It builds the `ProducedFile` details, takes the digest and kept copy from the `ContentKeeper`, opens a `FileRegister` with `Open::Create`, and calls `record(file, entry.payments)` in one transaction. Apart from writers that fill them while writing, the payments are known before the build starts, yet writing them waits until the end, so that cost lands after the save. I want to split the one transaction into a start and an end. I will add a `RegisterRecording` object that opens the register and begins the record on its own thread while the file is built. Its `finish()` joins that thread, adds the copy, digest and details, and commits. If it is dropped without `finish()`, its destructor joins and abandons the record, so an unsaved file changes nothing.

There are a few edge cases. A register must not be created for a file that might never be saved, so `start()` does nothing unless the register file already exists. In that case `finish()` opens the register and writes the payments itself. If no thread can be had, `start()` does the work inline. A failure on the thread is kept as an exception and rethrown inside `finish()`'s try, so it still reads "Registro non aggiornato: ...", and the record is abandoned. The thread holds a reference to the payments, so the header has to say they must stay unchanged until `finish()`. Some writers fill `payments` only while writing (XML, with the transfers as the message holds them). For those there is nothing to start early, so a `paymentsWhileWriting` flag on `RegisterEntry` tells the caller to skip `start()`, and `finish()` then uses `entry.payments`.

Other code has to change too. `FileRegister` needs `beginRecord`, `endRecord` and `abandonRecord`, and that needs a careful look at how it holds a transaction open. The bank file producer has to create the recording before `write(file)`. The XML writer has to set the flag. `RecordProducedFile` stays as the one-go form, built on the new class without the thread.

Tests should check several things. Dropping a started recording leaves the register as it was. The first file ever saved still creates the register, with its payments. A failure on the background thread gives "Registro non aggiornato". A copy failure alone gives "Copia del file non conservata". Entries that fill their payments while writing are recorded with the full set.